Every grid test across the layout, clipboard, selection and editing suites opens with the same two lines: build a GridOwner, then take a reference to its grid. The boilerplate hides what each test is really about. It also makes new tests easy to get subtly wrong. The selection observer test even reaches through owner.grid on every line. I'd like each test to start from a fresh owner and grid without repeating the setup by hand, and I'd like the tests to read as the behaviour they check. What each test asserts should stay exactly the same.

Today every test in this file is a plain TEST that constructs its own GridOwner and binds CGridCtrl& grid = owner.grid before doing anything. The bodies only use grid. Where they need column constants, they read static members such as GridOwner::kResultColumn, and they never touch the owner instance itself. The same preamble repeats in the clipboard, editing and selection suites too. So the setup is really a shared fixture that nobody has written down.

I'll add a gtest fixture next to GridOwner in the shared test header. It holds a GridOwner member plus a grid reference bound to owner.grid, so the header now has to include gtest. Member order matters here: owner must be declared before the reference so that it is built first. gtest creates a new fixture object for each test, so every test still gets a fresh owner and grid, just as the local variables gave it before. Isolation is unchanged.

In each suite file I'll alias the suite name to the fixture, for example GridLayout = rvntest::GridTest. TEST_F then keeps the existing suite and test names, and filters and reports stay stable. I could have written a subclass per suite, but the aliases do the same job with less code. In this file the GridOwner using-declaration stays, because the tests still name its column constants. In the selection file that using-declaration goes away; its tests can rely only on the fixture's grid. The observer test there swaps owner.grid for grid as well.

One thing still needs a look: whether any test elsewhere builds its GridOwner differently or uses the owner's events or lockedRow directly. Such tests can reach owner through the protected member anyway. There are no new assertions to add. The existing tests must keep passing unchanged, which shows the fixture sets things up the same way the hand-written preamble did.